Performance counting for a path treats any error status that is current during a second as if every block of that second were errored. As a result, a few bit errors turn a whole second into a severely errored second, and BBE counts are wrong. Each second should count the errored blocks that were actually observed, against the real number of frames in that second.

Right now PerformancePath::second takes only the store and the port. It works out the near and far errored blocks as either zero or all of quint64(blocksPerSecond), depending on whether any status in nearErrors or farErrors is current. Because of that, SES and BBE depend only on whether an error or a defect occurred, not on how many blocks it hit. The caller, which handles the error counters and frame rates per ODU level, is where the real errored-block and frame counts are known. So I'll have it pass, for each error counter id, the errored blocks and the total blocks for that second. The path cannot derive these from statuses alone.

In second, I'll take the largest errored count among the counters in each direction and use the layer's total from the map instead of the nominal rate. The errored count has to be capped at that total. If none of the counters appear in the map, the path should fall back to blocksPerSecond as the total and count zero errored blocks. Defects should still force the second to severe. The comments on Definition need to change, because errors now arrive as block counts rather than statuses. Tests should pin down three things: a partial error count gives BBE below SES, reaching the sesBlockShare threshold makes the second severe, and an errored count above the total is clamped.